ShowState is one flat bag of fields: the VRAM budget, set lists, tween timing, pointer hide time, loaded-size counters and more all sit side by side on the object. That makes it hard to tell which part of the show owns a field. The fields should be grouped by area, such as settings, program, loop, choreography and the set/road data, and every caller should reach them through their group. The parameter should also be named `show` everywhere instead of a mix of `state` and `show`. Behaviour, budgets and log text must not change.

ChooseVramBudget picks the VRAM budget in a fixed order. A positive configured MiB figure wins and is converted to bytes. A negative figure is logged as ignored. Next comes the size GetVramSize reports from the host's video memory, then four bytes times the square of the maximum texture size, and last kFallbackVramBytes. Each step writes straight into state.VRAMScope and logs which source it used. The budget is a setting, and TrimCap and the statistics overlay read it next to reservedVram. So it belongs in the settings group, and this function should write show.settings.VRAMScope.

I'm keeping this a mechanical rename. I could have the function return the figure and let the caller store it, and that would be tidier. But it would change a signature and its call sites in the same sweep as the regrouping, and I want this sweep to stay purely structural so review only has to check paths. The parameter rename from state to show matches what I'm doing in the other files. The order of the branches, the strict greater-than-zero checks, the int64 arithmetic and every log string, including the misspelled "Manualy", stay exactly as they are, because someone may grep logs for them.

Every other reader of VRAMScope and reservedVram has to move to the settings group as well. TrimCap and the overlay already do. The remaining uses still need a look, and the compiler will flag any I miss. A test should pin down the four-way order: positive config, negative config logged and skipped, zero reported memory falling through to the texture calculation, and a zero texture size ending at the fallback. In each case it should check the value now stored in show.settings.VRAMScope.